When an input's damage is already known at opening (the EXR header walk finds chunks that cannot be read, or a JPEG has been decoded up front), the tools still compute every row. They may stream part of the result to a device or pipe, and only at the end report that the output "was not written", which is false if bytes already went out. A reader running out of memory is reported as damaged rows. A write past the file-size limit kills the program with a signal. Runs should stop early, and every message should describe what actually happened.

Today the verdict on the inputs comes only at the end. prog_finish calls prog_inputs_whole, which prints each damaged input's summary and then "<prog>: <out_path> was not written." The same sentence comes from prog_not_written when stdout or the commit fails. prog_create_output(prog, path, in) only forwards in's width and height. So a program opened on an input whose damage the reader knows before any row runs the whole loop anyway. The radsurvey test shows this: it prints "max is 100.000000" and "sum is 4096, pixels 4096" for an input it can never report on. For a file target the claim "was not written" holds, because an uncommitted output is discarded. For a target written through, such as a device or stream, part of the image may already be there, and the claim is wrong.

I want a second verdict point before the first row, prog_inputs_whole_so_far. It gives the same summary and status 1 as prog_inputs_whole. I considered just calling prog_inputs_whole directly in each program. A template over the output type is better, because it can pick up the output's path through the same prog_output_path view that prog_finish already uses for exroutput, pngoutput and textoutput, and its changed state through a prog_output_changed view beside it. A program that writes no file, like the diff tool, passes nullptr. The template cannot deduce Output from nullptr, so it needs a plain overload for std::nullptr_t that prints "No report." For exroutput I add prog_output_changed over exroutput_target_changed, next to the existing prog_commit and prog_output_path.

The "changed" state is carried into prog_inputs_whole and prog_not_written as a defaulted bool, so existing callers keep their wording. When it is set, the message becomes "<out_path> is incomplete: the run failed after part of the output had gone there." prog_finish passes it both for damage and for a failed stdout or commit. At the early check it is normally false, but I pass it anyway in case a writer has already emitted a header to the device.

Where the check happens matters. prog_create_output(in) can do it itself: after creating the output, if in's damage is known, it reports and returns null, and the new output is discarded with the pointer. prog_open_files, however, has a companion input, so it must check both. It therefore calls the width/height overload and then prog_inputs_whole_so_far with the input's damage and, if there is one, the companion's. Otherwise the main input would be checked twice and the companion not at all. Programs that create their outputs by hand need their own calls right after opening: the JPEG converter, the PNG writer, radsurvey and the diff tool.

Two smaller issues fit here. First, a reader that could not allocate memory for a row has no damaged file, so its record should say "Cannot allocate memory to read row <y>." instead of the rows-could-not-be-read line. That branch is checked first when no_memory is non-negative, and it still makes the verdict fail. Second, SIGXFSZ's default action kills the process on a write past ulimit -f, before any of these messages can be printed. Ignoring it in prog_parse, right after the standard descriptors are secured, turns the condition into an ordinary write failure reported as "File too large" with status 1. The header comment on prog_parse should say so.

Tests should pin several things. For the damaged-at-opening radsurvey case, stderr should begin with "radsurvey: File is 64x64\n\nexrinput: <path>: " with no "max is" line, the earlier h.txt should survive, and no temporary file should be left. The "rows could not be read" and "was not written." lines should still appear. I also want a run under a small ulimit -f that ends with status 1 and the system's reason, a write-through target that reports "is incomplete", and the diff tool stopping with "No report."